The CarvantaClient `play` command needs stricter argument checking, and the test suite should cover it. With `--offline`, a `--seed` value that is negative, larger than an unsigned 32-bit number, not purely numeric, or empty must be a usage error. Stray extra arguments after `play --offline` must also be a usage error. A recorded game started with a password but no name must be refused the same way. Each of these should exit with status 2 rather than starting a game.

The UsageErrors test already treats exit status 2 as the usage-error code. For example, it expects `--name a check extra` to return 2, and it checks the message for an over-long name. I want the `play` path held to the same standard. For `--seed`, I'll test four cases: "-1", "4294967296", "12x" and an empty string. These cover a sign, a value just past the unsigned 32-bit range, trailing garbage, and nothing at all. A lenient conversion that stops at the first non-digit, or that silently wraps, would probably accept some of these, so the parser probably needs a full-string, range-checked conversion.

I'll loop over the seeds and stream each one into the failure message, so a failing case is identified. Separately, I'll check that an extra positional argument ("now") is rejected, and that `--password` without `--name` on `play` returns 2, with a note that a recorded game needs a name. The client-side checks still need a look to confirm they produce these statuses.